When the engine reports "Permission denied" on a source file, the failure is filed under the same code as a corrupt or unreadable file, source-unreadable, and the sentence only says there is no permission to read it. Scripts that read the codes cannot tell a permissions problem apart from a damaged file, and users are not told what to do. A source the system refuses to open before conversion starts also needs a clear explanation, whoever runs the program. Permission problems should get their own code and a sentence that tells the user to fix the file's permissions. Missing files and other open failures should each be explained in words as well.

Today ExplainFailure maps an engine message about the source that matches DeniedText to reason::kSourceUnreadable, with a short sentence. That is the same code used for "Invalid data found when processing input" on the source. The two problems have different remedies, so I am adding a kSourceDenied code. Its sentence asks the user to change the file's permissions and try again. I keep that sentence in one constant so the engine-text path and the new open-error path cannot drift apart. Since the "not media" case is also being reported now, I am adding kNotMedia and ExplainNotMedia alongside.

For sources the program opens itself, there is no engine text to match, only an errno. So ExplainSourceOpenError works from the number and does no string matching. EACCES and EPERM both mean denied. ENOENT and ENOTDIR mean missing, reusing the existing "源文件不存在或已被移走。" sentence. Anything else, such as EIO, falls back to kSourceUnreadable with a plain "源文件无法读取。". The detail is the path plus strerror, in the same "path: reason" shape the engine uses. The callers in the conversion code probably still need a look, to make sure they pass errno straight after the failed open, before anything else can overwrite it.

In the tests, the existing "Permission denied" row has to expect kSourceDenied now. The invalid-data row stays kSourceUnreadable. A new test covers each errno group: EACCES, EPERM, ENOENT and EIO. It checks the code and that the sentence begins with the expected words, so small wording changes do not break it. It checks the exact detail string against std::strerror, so the test does not depend on the locale's wording. I'll include <cerrno> and <cstring> in the test for that.